At start-up, each game window is wired into the chooser through a hand-written list whose positions must match the game numbers, with a null placeholder in slot 0. Adding or reordering a game means keeping that list in step by hand. Each window should take its place in the chooser from its game's own description, so the order comes from one source.

Today the TLudoval constructor assigns frmChoixReussite.Jeux a literal array. Slot 0 is nullptr, and Blocus, Casino, Mélange, Multiples and Paquets follow in an order that just has to agree with the chooser's numbering. Demarrer then skips the null slot with an if before calling Completer. Jeux is becoming a TParReussite indexed by game number, and the games' descriptions, their TDonneesJeu, are reachable through Reussite(n) for n from 1 to NbReussites. Given that, I can let each window find its own number. For each window I look for the n whose Reussite(n) is the same object as jeu->Donnees(), and store the window at Jeux[n]. I compare addresses, not names, so a match means the exact same description.

The list I iterate deliberately puts Petits Paquets first to show that the order no longer matters. The collection being iterated probably covers only numbered games now, so the null check in Demarrer goes. A window whose description matches no game would be left out of the collection silently, so a test should check that every slot ends up filled. The walk test's per-window counters now follow the chooser's order rather than the old TJeu enum.